Media loading in the sprite, sound, music and image modules still calls the core's media-path resolve, unscramble and rescramble hooks around each file load. These hooks are being retired. Loads should use the file name exactly as given, with no hook calls before or after, so each loader's behaviour depends only on the name and the file it names.

Today CreateAnimatedSprite takes the module's CoreData pointer. If resolveMediaPath is set, it calls it on the path. It then passes unscrambleMedia to a small MediaHook helper before loading the image, and calls the same helper with rescrambleMedia once sizing is done. The sound, music and image loaders follow the same pattern on a local copy of the name. The image loader even keeps a separate path buffer only so the resolver has room to rewrite the name. With the hooks gone, the sprite path goes straight to the image slots' Delete and LoadExact. The MediaHook helper then has no callers and can go. I will probably drop the now-unused core local as well.

The other loaders need matching edits. Sound and music keep their fits check and the bounded copy. The image loader assigns the name directly from the given fileName and length. The sound test that records the order of hook calls has to be deleted. What still deserves pinning down is that loads succeed and fail with the same error codes on the plain name. Whether CoreData's hook fields can be removed, and whether the core side stops supplying them, still needs a look.